The chart context menu's Select measure, Select lane, Select part and Select all entries do nothing. Edit > Select all does nothing as well, and Ctrl+A in a header text box does not select the chart. The Edit menu's WAV compaction and "release unused WAVs" commands are not wired up either. Users need these to gather objects for moving or copying and to tidy the WAV table without editing the file by hand.

Selecting should lift the objects into the floating selection, and selecting the same scope a second time should add nothing. Any floating selection should be landed before the WAV table is rewritten. Every command should quietly do nothing when no chart is open.

Today the frame connects only the clipboard, measure and mode commands. They are listed in a name-to-member table in ConnectEditCommands, and each one acts on EditTarget(), which returns null when no chart window is open. The selection items and the two WAV items are missing from that table, so triggering them does nothing. I want to add them to the same table and keep the same shape: a member per item, and each returns early when there is no window.

For selection, I'll use a helper, SelectScope. It asks SelectionRect in the editing layer for the rectangle that belongs to a given scope (measure, lane, part or all). It then feeds the corners into Form1::ObjSelect and calls ObjDraw. I want the geometry decided in one place, not worked out separately in each handler. SelectionRect returns an optional, which lets it say "nothing applies here" and the helper then stops. Edit > Select all simply forwards to the All variant. The redraw matters because the Edit menu's enabled state follows the selection, so after selecting, Copy should be enabled.

Several edge cases need care. The tempo lane 0 is left alone by Select all, but it can be selected on its own as a lane. The Dual Stage sample gives a good spread of parts: part 1 has four lanes, a single lane forms its own part, and part 99 is a group of three. Selecting a second time must not double-count, because the objects have already been lifted out of the grid. Selecting a measure has to add to whatever is already floating rather than replace it. None of this should mark the document dirty or start an undo step. For Ctrl+A typed in a header text box, I still need to check that the existing header shortcut path reaches Menu_Edit_SelectAll.

The WAV commands share a single member, WavTableCommand, which takes the command to run: WAVCompact or WAVDelUnused. It first drops the floating selection through the window, because the drop can grow the chart and the window's scroll range has to follow. Then it runs the table command and republishes the chart so the definition lists refresh. Compaction renumbers the objects. The list rows past the last entry must come out empty, the document goes dirty (Dirty becomes -1), and the title gets its asterisk. Releasing unused WAVs changes definitions the undo snapshot depends on, so it should end the undo chain and Undo should be disabled afterwards.

The frame header needs declarations for the new members, along with a short comment on what each one does. The file comment for the edit commands should now mention selection and the WAV table.

Tests should pin down several things. For each scope, SelCount should equal the objects counted inside the lanes beforehand, those lanes should end up empty, and the objects outside should be untouched. Repeating a selection must leave SelCount unchanged, with Dirty and UndoOn still 0. Selecting measures 1 and 2 should accumulate, with the tempo lane untouched. Compaction should land the selection, renumber to the front, clear entry 36, update the list, and save the compacted #SND lines along with the renumbered object. Releasing unused WAVs should clear an unused #WAV05 entry appended to the file, keep the used ones, and disable Undo. Finally, the no-chart test should exercise the new handlers too. Counting objects needs a small helper that walks both the Obj and BackObj layers.